Nearest mode always returns an answer, however far away the nearest address point is. A query from Seoul, from the open sea south of Honshu, or from the far side of the earth gets some Japanese island hundreds or thousands of kilometres off. For a reverse geocoder that answer is misleading. By default, nearest mode should refuse points that are clearly not on Japanese land, while still answering every point on land and in the straits and bays between the main islands. Callers must still be able to ask for no limit, and a nonsensical distance limit should be rejected rather than silently ignored.

Right now CheckQuery copies max_distance into maxDistance only when it is positive and stores 0 otherwise. Lookup then applies the limit only when maxDistance is positive. So 0, negative values and NaN all mean "no limit". Nearest mode searches the whole package, so it always finds some point, and the test for the far side of the earth expects success. Designed mode differs: its ring window already bounds how far it looks.

I want a default reach for nearest mode only, applied when max_distance is 0. That keeps a zero-filled query meaningful: designed mode still has no limit because its window is its reach, and nearest mode gets a distance limit. To pick the value I use the national data. On a 0.02-degree grid, every grid point with address points within 25 km in all four quadrants is at most 21.8 km from its nearest point. The worst case is in a strait, and inland gaps are smaller. I set the default reach to 25 km, exposed in the header so tests and callers can refer to it. Callers who want the old unbounded behaviour pass INFINITY. Once 0 means "default", negative values and NaN no longer have a sensible meaning. I make them KAVREL_INVALID_ARGUMENT instead of quietly treating them as unlimited. The check is written as !(max_distance >= 0) so that NaN fails it too. Internally, "no limit" becomes kInfinity, and Lookup compares against that rather than against a positive limit. The existing !(distance <= limit) form keeps a NaN distance refused.

This breaks callers who relied on 0 meaning unbounded in nearest mode. Several tests do this and need INFINITY: the minimum-over-every-point check, the handles test (Tokyo Station lies about 100 km from its probe), and the far-side-of-earth case. The command-line tool probably passes max_distance through. It needs a look so that /maxdist accepts "inf" and nearest mode without /maxdist gets the default reach.

Tests should pin down several cases. Negative values, negative infinity and NaN are invalid in both modes. 0 and INFINITY succeed for a nearby point. With the default reach, the open sea south of Honshu, Seoul, and 10 N 10 E give no answer, and INFINITY finds a point beyond 25 km for each. A point a few kilometres off the Tokyo Bay shore still answers with 0. A wide designed window still returns a match over 100 km away with max_distance 0, which confirms that designed mode has no default limit.